An IEEE 1584-2018 arc flash result should come out right when the arc clears in steps, each step fed by a different bolted current. Today only the total durations get through. So the energy and boundary ignore how the current changes as elements open, and can misstate the hazard.

In RunIeee2018WithDevice, the duration hook builds Ieee2018Durations by aggregate initialization, listing the full time, the reduced time and the joined refusal in order. The durations struct now gains step vectors, steps and stepsReduced. Those hold a bolted current and a duration per step, and RunIeee2018 sums a case's energies over them when there is more than one step. Positional brace initialization is tied to member order, which is brittle once the struct grows. If someone later inserts or reorders a member, the values could land in the wrong field without any warning. So I set arcTime, arcTimeReduced and refusal by name on a default-constructed struct. The tests' hooks already build it that way.

This device path still gives a single duration per case. It leaves the step vectors empty, so RunIeee2018 skips the step sums and computes exactly as before. Existing device tests should pin that the results are unchanged. Filling in real steps from a device is probably separate work.